The fitting code carries several private copies of the same fault-checked math. The natural log, the overflow-checked exponential and the rounding of extended values to double are each written more than once. I want one shared, documented, tested version so that every fit reports the same faults for the same bad input.

Today this file keeps its own naturalLog and exponential in an anonymous namespace. naturalLog raises InvalidOperation for NaN or a negative value and DivisionByZero for zero. exponential computes exp at long double and raises Overflow past DBL_MAX. The surface code has a toDouble that does the same range check. The curve evaluators open-code exp with that same overflow test twice. These copies can drift apart. The fault module's clearFloatingFlags and raisePendingFloatingFlags also probably have no callers left and can go.

The shared kernel header already hosts log10 with matching faults, so that is where the shared routines belong. They are naturalLog, roundToDouble and exponential, with exponential taking a long double so that the curve evaluators keep multiplying at extended precision. I then drop the local copies and the cfloat/cmath includes here and rewire surfaceTerm, evaluateSurface and the curves. A test should pin the faults for ln 0, ln -1 and ln NaN, for e^710 and for 1e309 or NaN rounded to double. It should also check that exponential(-800) underflows to 0 and that in-range values round-trip.